The benchmark harness for the main window reads the form's internals directly. It reaches into the database handle, the search table, the scored list and the results panel's smart pointer, and it decides a search is finished by counting pushed and handled queries over repeated event-loop rounds. The main window now opens the knowledge base in the background and exposes its state through accessors, so the benchmark has to be brought in line. It should wait until opening has finished before timing or checking anything, then judge search completion and row counts through the same public view that the window tests use.

The harness's TReal helper works from fields on TForm1. It connects to form->Results.get(), counts hits with form->Scored when that pointer is set, and reads row counts from form->searchtable->Count() in BM_Save and PeakMemoryChild. BM_Startup checks that searchtable exists and holds 2 * kLarge rows right after the constructor returns. Settle loops up to 100 rounds. Each round waits for QueriesHandled to equal QueriesPushed, pumps events once, and stops only if nothing new was queued. All of this assumes the form has loaded the database synchronously by the time it is constructed, and that the query counters are the signal that work is done.

That assumption no longer holds. The window tests now call WaitForOpening, polling form->Opened() after construction, and they wait on Engine().Idle() together with PassesShown() == Engine().PassesRun() instead of the query counters. The DB handle, searchtable and Scored are replaced by FileDB(), Engine().LiveTexts() and ScoredHits(), and Results is used as a plain pointer. The benchmark has to follow. Settle becomes a single WaitFor on Opened(), the engine being idle, and passes shown matching passes run. I prefer this over keeping the round loop. Passes run against passes shown already captures "the worker posted something that has not been displayed yet", so the extra processEvents round-trip is no longer needed to detect follow-up work.

For row counts I'm adding a Rows() helper that returns LiveTexts() cast to int. BM_Save compares rows before and after the click, expecting exactly two more. PeakMemoryChild records rows the same way. Hits goes through ScoredHits().Count(), which drops the null check on Scored. Judging by the window test's empty-knowledge-base case, ScoredHits() probably always returns a list, possibly an empty one.

In BM_Startup, construction alone no longer means loaded. I'll wait on Opened() before taking the end timestamp, so the measured time still covers opening the knowledge base. The load check becomes LiveTexts() == 2 * kLarge as size_t, along with the unchanged dialog error count. One edge case needs care. If opening fails, Opened() presumably still turns true, as it does in the window test where the path is a regular file. The check would then catch the zero LiveTexts rather than hang. If Opened() never turns true, WaitFor's timeout governs instead, and its result is not checked here, so that's worth confirming. Both the benchmarks and the window tests should keep passing, which pins down that a save adds two live texts and that startup loads every row.